Every layer of the program reaches shared run state through the driver's single record. Recipe running, the build walk and configuration lookups all reach into Vars for their configuration, environment map, goal tables and run info. So the lower layers depend on the app layer, and the rules evaluator cannot run its "run" lines without it. Each layer should reach only its own part of the run, through a pointer that is valid exactly while the driver's record lives and is cleared when it ends. A second run in the same process should see fresh pointers.

Right now Vars holds three static pointers: _pVars, _pConf and _pEnvMap. Its constructor sets them and its destructor clears them. The runner reads Vars::_pConf for sysCalls and dbgExecAll. It uses Vars::_pEnvMap for export-style lines and Vars::_pVars->exeName to spot nested calls to itself. The build walk goes through Vars::_pVars for goalState, goalRules, timesOfTargets, timesBeforeRecipe, madeIntermediates and topLevel. Everything includes app/vars.h, so exec and build are tied to the app layer. The trace helpers logTraceFlag and logTraceDbg also live in the app file, even though they only wrap logPrint.

The fix is to give each slice of state its own static pointer on its own type. These are Conf::_p, EnvMap::_p, RunInfo::_p, GraphState::_p and BuildState::_p. Vars is probably built from RunInfo, GraphState and BuildState, so it can hand out `this` for each base, and &conf and &envMap for the members. I could pass a context object down every call chain instead. But the walk and the runner reach state from deep helpers and worker threads, so that would touch far too many signatures. Keeping the static-pointer pattern and only splitting it is the smaller step. Each definition moves next to its own layer. BuildState::_p is defined in the build file, and the others probably sit in their own units too.

The Vars constructor and destructor must set and clear all five layer pointers along with _pVars, in one place, so none can outlive the record. The runner checks RunInfo::_p, and Conf::_p everywhere except redirCmdAny, for null before using them, and must keep doing so. The rules evaluator should not include the runner's owner directly. So appMain registers `run` through evalSetRunFn before the Vars record is built, which lets the evaluator's "run" lines go through the recipe runner. The trace helpers move to the log code, so that build and exec can use them without the app file.

Other files have to follow: the runner switches to Conf::_p, EnvMap::_p and RunInfo::_p, and the build walk switches to BuildState::_p, GraphState::_p and RunInfo::_p->topLevel. Its include list drops app/vars.h and app/args.h. Its local conf() accessor goes away, so conf() must now come from shared code, probably app/conf.h. appInitArgsFromEnvStr and applyStrEnvArgs here read Conf::_p. I still need to check for any remaining users of Vars::_pConf or Vars::_pEnvMap elsewhere.

The test should check every pointer at each stage: null before any Vars exists, equal to the record's members or bases while it lives, and null again afterwards. It should repeat this with a second Vars so a later run rebinds cleanly. It should also set dryRun on v.conf and confirm conf() sees it, which shows the accessor reads the driver's record.